The GIF LZW decoder spends too much time copying the short strings that make up most of the data. It should get faster, but a frame must still hold exactly the decoded pixels, with every undecoded pixel past the end left at zero.

Today each string is copied through a general library call. Bits are also gathered one byte at a time. Every stop path returns straight away with `pos`, so nothing past the written bytes is ever touched. I want to copy short strings with two fixed 8-byte moves and read input eight bytes at a time. The catch is that a fixed move can write up to 15 bytes past the string. Normally the next string overwrites those bytes. At the end code or at end of data, though, they would remain as pixels. I could check the room before every copy, but that puts a test back into the hot path. Instead I clear up to 16 bytes past `pos`, bounded by the capacity, on each stopping return. When `pos == capacity` there is nothing to clear.

This only holds if `out` arrives zero-filled, so the header contract has to say that. The callers probably already zero the buffer, but that still needs a look. The test should force a stray tail. I plan a 32-by-1 frame with minimum code size 2 and codes clear, 1, 2, 3, 3, then entry 6 ("1 2"), then end. The wide copy of entry 6 drags along "3 3", so the test should expect 1 2 3 3 1 2 followed by zeros.